Edit step names such as "gain", "mute", "channel names" or "sends" reach the host only in English, even when the application runs in another language. The vocabulary words for the group settings (control names, section names and channel names) should appear in the user's language, like the rest of the interface, so that undo history entries read consistently.

Today groupEditVocabulary() fills v.words and v.sectionWords with plain English string literals. The step-naming code copies them straight into the name, substituting "%n" with the line's "nr" attribute. Nothing ever passes them through Qt's translator, so lupdate cannot find them and no locale can replace them. The vocabulary is built once, statically, as string_views. So I can't translate at definition time. I'll mark each literal with QT_TRANSLATE_NOOP under one context, "vexa::EditVocabulary". The shared step-naming code will then translate at the point where a name is built. That keeps the stored values as stable source keys, and a language change still takes effect.

This file needs the QCoreApplication include for the macro. The processor vocabulary and the filter-line words need the same marking. The "EQ" section word is probably still unmarked and needs a look. A test should check that an untranslated run gives the same names as before, with "%n" still replaced. With a loaded translation, it should check the translated word.